The engine has no MFSK16 or MFSK8 support. Selecting either mode neither decodes received audio to text nor transmits anything. The engine should receive and send both modes the way it already handles RTTY, PSK and AMTOR FEC, so operators can use them.

Right now the TEngine constructor registers transmitters for the start-stop, PSK and AMTOR FEC families with `modes`. Nothing is registered for the MFSK receive or transmit family, so a mode switch to MFSK16 or MFSK8 has nothing to dispatch to. `Start()` only calls `rtty.Start()`. I am adding an MFSK decoder, a transmitter and a tx pump as engine members. I register the decoder with `SetReceiver(RxFamily::kMfsk, ...)` and the pump with `SetTransmitter(TxFamily::kMfsk, ...)`. The pump goes in rather than the raw transmitter because it runs the symbol program inside the shared transmit frame, much as AMTOR FEC has its own pump.

In `Start()` I put both decoder and transmitter into MFSK16 with `SetMode(false)` before RTTY starts, so they never sit in an undefined mode. The mode switch probably flips them to MFSK8 when that mode is chosen; that still needs a look. A benchmark should pin down a loopback case: text from the program's own transmitter, fed through `rxBlocks` in 2048-sample blocks, should produce characters in the sink in both modes.